Several test fixtures each set up the same game start-up files by hand: empty Lua libraries, a font script and a glyph image. The copies have already drifted apart. I want one shared way to produce these files, so that adding or changing a start-up script means editing one place.

The worst_game constructor writes empty Lua files for std, rn, debug, class, matrix and color under game/lib. It writes an 8×8 all-white glyphs.png and a game/font.lua that points at that glyph texture, with a single entry for glyph 65. The game fixture in the other test file repeats the same library loop but writes an empty font.lua. Whenever a library is added, both places must change, and it is easy to miss one. I will move this setup into shared helpers and include them through game_files.h. The game fixture gets write_start_up_scripts. worst_game uses write_square_font, which probably also writes the libraries, since its loop goes away.

The helpers should be defined with the other shared test code; that still needs a look. worst_game still writes pic.png, main.lua and trace.txt itself, and those files stay specific to it. A worst_game test must still load text with a real glyph, because the font now comes from the helper. I need to check that the helper writes the same glyph metrics and a texture path the game can load.